When the record layer shows a message box, such as the locked-file wait or the fatal "cannot access file" notice, nothing outside the screen can see what it showed. Tests of a stopped or waiting run cannot check the text. The layer should expose the texts it shows, in the session's language, and remember the last text it put on screen (empty before any), so tests can assert on it.

Right now BtrCall builds its lock notice through LockMessage(), a private helper inside an anonymous namespace. It calls screen::MessageBox(24, ...) directly on the second attempt. The open-failure path builds its language-dependent text inline and calls screen::MessageBox(12, ...) directly. Neither text can be reached from outside, and nothing records what was displayed. A test that drives a lock wait or a failed open therefore has no way to tell which words appeared.

I am moving the lock text out of the anonymous namespace into the public records namespace as LockWaitText(). It now returns by value, so callers get their own string rather than a reference to a static held inside detail. The open text becomes OpenFailureText(name, status) in the same way. I am sending both displays through a single detail::ShowMessage that stores the text and then calls screen::MessageBox. LastMessage() then reports it, and it starts empty. I prefer one helper over having every call site record the text itself, because every future message stays consistent that way. This file also needs to include btr.h for the public declaration and to reopen the namespaces around the new function. Tests should check that LastMessage is empty at the start. They should check that it equals LockWaitText() after a second lock attempt, and that it equals OpenFailureText(name, status) for a failed open.